Today config.cfg is trusted as long as it has the right length. A language code of 7 shows as Russian and is kept, a meter mode of 0 or a chart flag of 2 loads as it is, and spin boxes silently clamp whatever they are given. The oddity is then written back at close. A file full of random bytes or with one overwritten field is therefore never noticed. Such a file should be treated like a cut one: the user is told which value is wrong, in both languages, a copy is kept as config.cfg.bad, the start defaults apply, and the bad values are not written back. Trailing bytes after a valid file should still be ignored.

The loader accepts any value in a field of the right width. The existing test says so outright: a language byte of 7 stays 7 and shows "Ru", a meter byte of 0 gives MeterMode 0, a chart flag of 2 shows the chart, and the 7 is stored again at close. Nothing tells a damaged file apart from a good one unless it is short. Numeric boxes take out-of-range values by clamping them. The form then shows something the file never held, and the next save makes that permanent.

My rule is that the loader accepts only what WriteState could have produced. Language must be 0..1. Each combo byte must name one of the box's items, or be 255 for a box saved without a choice. Radio bytes must be 0 or 1. Each spin-box integer must fall within that box's own range, so pulsations 0..255, forced idle RPM 0..6000 and O2 offset -255..255. The chart flag must be 0..1. TpsMax must be no lower than TpsMin and no higher than 255. The converter address must be either UNKNOWN_ADDRESS or six colon-separated hex pairs. The meter mode must be 1..6.

The check has to run on the raw value before it reaches a control. Reading a box back afterwards would only show the clamped number. The first failing value stops the load. It goes through the same path a cut file already takes: the file is copied to config.cfg.bad, the message is shown, and the start defaults are in force. That path already works and is already tested, so I reuse it rather than adding a separate "repair" mode.

Clamping or skipping bad fields quietly is the other option the code suggests, and I reject it. It would hide random bytes entirely, and it would keep writing a mixture back. The message has to say which value failed, in English and Russian, in the form "X is V, the program writes A..B". That way a user or I can see why the file was rejected. I'll carry both texts on a small exception type so the load's message can include them alongside the existing "config.cfg is damaged (… kept in config.cfg.bad" wording.

There are edge cases. TpsMax's lower bound depends on the TpsMin just read, so "below TpsMin" must fail even though 11 is a plausible TPS. A combo byte past the list but not 255 fails, and 255 must still load. The address field needs an exact pattern: "UNKNOWN_ADDRES?" is the right length but must not pass. Trailing bytes stay allowed, so that test shrinks to just that, with MeterMode 3 surviving. The round-trip test used TpsMax 873, which the program cannot write, so it moves to 243, and so does the damaged-copy test's setup.

The new test builds a valid file, then damages it in one place per case: language 67, O2 sensor 4, TPS units 2, a radio byte of 2, pulsations 256, RPM 6001, offset -256, chart flag 2, TpsMin 1739029035, TpsMax 11, a bogus address, meter 147 and meter 0, plus a whole file of seeded random bytes. For each case it should pin exactly one message starting "SaveLoadProgramState_LoadError_2:\nValue out of range\n" and naming the value in both languages. It should also pin the .bad copy equal to the damaged bytes, and the defaults: language 0, meter 1, "Min=0"/"Max=255", and boxes at 10, 1500 and 0 with no clamping. After close, the written file should hold 0 at the language byte, 0 and 255 as TPS min and max, and 1 as the meter mode.